Committing a payroll slip in the slip screen, or rolling the commit back, disables or enables the input controls, but the displayed values are not refreshed to match the slip's new state. A committed slip that is reopened should be closed to input and offer only the uncommit action. After uncommitting, the slip should be editable again, and an edited value should save correctly.

Right now SpbCommitClick sets the Calculated and Committed bits in the JFLAG key and then disables ScbMain, SpbRecalc and SpbCommit. SpbRollbackClick resets JFLAG to Calculated and enables them again. Neither one repaints the field values, so the screen can fall behind the state it just switched to. I'll call ValuesToScreen(true) right after JFLAG is updated in both handlers, before the enable/disable calls. That keeps the redraw inside the existing state-transition path and doesn't add a separate refresh step somewhere else. What the true argument does exactly, and whether the open path already does the same redraw for a committed slip, still needs a check.

The existing OpenTypeSaveRecalculateCommitUncommitClose test only reopens the stored slip. I'll extend it so it commits the slip, cancels, and reopens it. The test should then check that SlipOpen holds, that ScbMain, SpbCommit and SpbRecalc are disabled, that SpbRollback is enabled, and that KOJO_JUMINZEI still reads "2,000". After rollback, ScbMain should be enabled again. The test then types 2500, saves, and checks that the stored row ends up as "20250303 1 1 0 2500 37", which shows that the uncommitted slip saves normally.